When a restore replaces a file that lives on another disk, or that a link points to on another disk, the final step copies the file there at the last moment. That copy can fail after the database is already in place. It loses the owner that was prepared for the file. It leaves a temporary file that the restore record does not know about. Nothing confirms the new name has reached the disk. Replacing a file should be a single rename in the target's own folder, and it should be on disk before the restore reports success.

Today SubstituirArquivo resolves the link with ArquivoReal, holds the file lock, and tries std::rename from the prepared file onto the real target. If that fails with EXDEV, it builds an AreaTemporaria of type Arquivo beside the target, copies the prepared file there with QFile::copy, copies only the permissions, renames, and removes the original. QFile::copy does not carry over the owner that ManterDono set on the prepared file. This copy happens during the final phase, when earlier files may already be replaced, so a full disk or an unwritable folder fails too late. The area it makes is also never recorded in the restore record for cleanup. No fsync is done on anything, so a crash right after the rename could leave the old name on disk.

I'd rather move the cross-disk problem to the preparation stage. The restore should extract each file into a work area in the folder of its real target, created and recorded by the caller before anything is replaced, with the file contents fsynced there. SubstituirArquivo then only renames. EXDEV becomes a caller bug, so I turn it into a clear error saying the prepared file is on another disk. After the rename I open the target's folder with O_DIRECTORY and fsync it so the new entry is durable. That sync is best-effort: if the open fails, I don't throw. The include of backup_temporarios.h goes away, and the headers for open, fsync and close need to be reachable here, which still needs a look.

Tests should check that a link target in another folder is replaced in place, that owner and mode survive, and that an EXDEV rename throws the new message instead of copying.